Running the program with --help or --version, or starting it with no display available, currently goes through the full startup. It can abort inside Qt's platform plugin instead of answering. Help and version requests should print their text and exit 0. A missing display should print a clear message to stderr and exit 1. None of these cases should start the application.

Today main begins directly with platform selection: StartupRules::shouldUseXcb looks at WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM to force xcb, because the popup sits at the bottom right and Wayland won't let a client place it there. Nothing checks for --help or --version first. Nothing checks that a display exists either. So the rest of the startup runs, and the comment I'm adding names it: the lock, settings, window and a Qt platform plugin that would abort. I'll put the decision in a pure function, StartupRules::earlyStart, fed the raw argv, converted with fromLocal8Bit, plus the three environment values. It can be unit-tested without a QApplication, and it runs before anything else in main.

I won't use QCommandLineParser, because that needs a QCoreApplication, and we must not construct one yet. Usage, version and no-display text also belong in StartupRules. A test should pin down several cases. Help and version should win even with no display. No display means DISPLAY and WAYLAND_DISPLAY both empty, unless QT_QPA_PLATFORM names something like offscreen. Ordinary arguments should still return Run. Those exact rules are my choice, so they need a careful look.